The fuzz harness sources don't follow the project's formatting conventions. Function bodies open their braces on a new line, and several statements run well past the usual column limit. They should match the house style so that the automated formatter leaves them unchanged and reviews stay readable.

This fuzz target opens the braces of `require` and `LLVMFuzzerTestOneInput` on their own lines. Two statements also run past the column limit: the `std::string` construction from `data` with `strnlen`, and the final `require` that compares `again == count` and calls `std::memcmp` on `second` and `full`. The sibling harnesses share the same pattern, probably because they were written before the formatter configuration settled on attached braces and a roughly 100-column limit. The task is purely cosmetic. I reformat rather than restructure anything, so every condition, comparison and call stays the same.

I attach the opening braces to the function signatures and wrap the long lines. I break the string constructor after its first argument and align the second. I split the `require` at the `&&`. Adding helper variables would change more than formatting, so I avoid them. The other harnesses get the same treatment: the `REQUIRE` macro backslashes get realigned, trailing comments get aligned, and long calls get wrapped. No test can pin down pure layout. The real check is that running the formatter afterwards produces no further changes, and that the fuzzers still build and behave the same.